On systems that have none of Liberation Sans, Arial, Helvetica or Nimbus Sans installed, the dialog falls back to some other default face. That face is often wider, so captions overflow their boxes and the hint text wraps. The layout should still fit on such systems, using a narrow face that is commonly available there.

designFont() builds a QFont from a family list of Liberation Sans, Arial, Helvetica and Nimbus Sans at kDesignFontPixels. The comment says the controls were laid out for an Arial-like face at ten pixels, where every caption fits and the hint stays on one line. When none of those families exists, Qt picks whatever the system default is. On many Linux installs that is probably DejaVu Sans, whose glyphs are wider than Arial's, so the fixed layout breaks.

I'd rather extend the fallback list than enlarge boxes or measure text. The layout is deliberately tuned to one metric, and DejaVu Sans Condensed is close to Arial in width. It goes last so that real Arial-metric faces still win wherever they are installed. I'll update the comment to say why the condensed cut is there. A test should check that the family list ends with DejaVu Sans Condensed and that the pixel size stays kDesignFontPixels. Where possible, it should also check that the hint text measured in that face fits its width.